Vexmoor's play visuals ignore the player's settings. The aiming line always shows in play. Hit enemies and the hurt player always flash, and the low-health red edge always pulses. Players who switch off the aiming line or ask for reduced flashes should see that choice respected during play. Flashing effects in particular can be uncomfortable for some players.

Today FrameCallbacks is built from the Game and the BotFactory alone, and it passes the Game on to PlayOverlay and both on to HitFeedback. Nothing in the frame callbacks can reach the settings. So update() draws the aiming line whenever the game is in progress with input and a level. HitFeedback flashes on BOT_HIT and PLAYER_HURT without condition, and PlayOverlay's red edge always pulses on its cosine. I could add a third constructor parameter for the settings beside the BotFactory. But the entry point already holds a VexmoorSession that owns both the pools and the settings. Taking the session keeps the signature short, and the callbacks get what they need from it. FrameCallbacks keeps a const SettingsFile reference for the aiming-line check. It hands the same settings to PlayOverlay and HitFeedback, which read reduceFlashes.

The settings are read each frame or each event, not copied at construction, so a change made from the options screen takes effect at once. With reduced flashes the edge stays at full height and does not disappear, and the death and spark effects still play. When the line is off, update() must still clear it with an empty ScreenLine, or a stale line would stay on screen. main and the tests need the new constructor. Tests should pin down that the line is cleared when aimingLine is off, that no flash occurs with reduceFlashes, and that the pulse stays at 1.0.